The detection tests repeat themselves. Several build full 1024 by 512 skies to check things that smaller tests already cover or could cover. Some checks are also loose. The clean-up export test only counts the vertices in the marks file. It would pass with wrong coordinates, wrong line endings, or a file that was overwritten rather than appended to. I want a leaner suite where each behaviour is pinned once and exactly, so that it runs faster and a failure points straight at its cause without a pile of duplicate failures.

The five-pixel-line clean-up test already does useful work. It checks that every output file is created even when empty, then calls ExportStars a second time and expects the marks file to be appended to. Its last check, though, only parses the cPts file and asserts four vertices. Four is right: two kept ends, written once by the earlier export and again by the append. But a count cannot tell a real append from one that repeats the wrong points. It also ignores the coordinates and the exact vertex text with its CRLF endings. I will compare the whole file text instead: the two ends, (10, 50) and (14, 50), each written twice in order. That one assertion covers the order, the append and the text format.

The StarExports.SingleStarAndStreakEndToEnd test is the heavy one in this file. It builds a 1024 by 512 picture with one star and a twenty-pixel streak and runs DetectStars. It then checks many things: the report lists five written files, no message comes back, and the single star lands in StrPts1 with StrPts0 and StrPts2 empty. It checks the six streak marks left after clean-up and the saved filtered TGA, including its size, alpha, six red pixels, blue for a removed mark and black around the star. Most of this overlaps with narrower tests. The clean-up tests here already pin run ends in every direction. The companion test files are being pared down and merged in the same way, so I will remove this test rather than shrink it.

Removing it carries a risk I have to check. The saved filtered TGA colouring (red for kept marks, blue for removed ones, black over found stars) and the file-size arithmetic may not be asserted anywhere else. Before deleting, I need to look for a test that still exercises the filtered image's colours and the report's written list. The CLI tests look likely, but they are being rewritten too, so I can't assume it. If nothing else pins the colours, I should keep a small version of that check rather than lose it.

Once this test is gone, the remaining code in this file may no longer need some helpers. ParseObj, ReadSavedTga, RecordingPlatform and the Vertex comparisons may be unused here now. They live in the shared test kit, so they stay unless no test uses them at all. What the tests should pin down afterwards is exact bytes where the output format matters. For the cPts file that means the coordinates, the trailing 0, the CRLF endings, and the doubled lines that show an append.